The main menu, the About box and the error box expose their widgets and slots under generic numbered names such as Panel1, Button1 to Button5, Label1 to Label5, Image1 and BitBtn1, and slots such as Button3Click and FormCreate. Nothing in those names says which button is which, so the header needs comments like "// Tournament" next to each one, and the shell tests are hard to read. Every widget and slot on these three screens should have a name that says what it is or does. Captions, layout, tab order, focus and behaviour must not change.

Today MainMenu has a QFrame called Panel1 holding six QPushButtons: Button3 (Tournament), Button4 (View Banzuke), AboutButton, Button5 (Quit), Button1 (Create Rikishi) and Button2 (View Rikishi). Their slots follow the same scheme, Button3Click through Button2Click, plus FormCreate. The numbers do not match the tab order or the grid position, so a reader must check the caption to learn what a button does. AboutBox has Bevel1, Image1, Label1 to Label5 and BitBtn1. ErrorBox has Label1 to Label3 and BitBtn1. The shell tests reach into nearly all of these members, so they are as hard to read as the classes.

I am giving each member a name that says its role, with an m_ prefix to match the existing m_titleLabel. Panel1 becomes m_buttonPanel. The buttons become m_tournamentButton, m_viewBanzukeButton, m_aboutButton, m_quitButton, m_createRikishiButton and m_viewRikishiButton. The slots become verbs: startTournament, viewBanzuke, showAbout, quitGame, createRikishi, viewRikishi. FormCreate becomes seedGenerator, which I take to describe its job; I'll check its body to confirm that is all it does. In the About box the labels become m_gameNameLabel, m_taglineLabel, m_versionLabel, m_authorsLabel and m_feedbackLabel, Image1 becomes m_iconLabel, Bevel1 becomes m_infoPanel and BitBtn1 becomes m_okButton. The error box labels become m_errorLabel, m_checkFileLabel and m_whereLabel, with its own m_okButton. The comments in the MainMenu header can go, because the names now carry that meaning.

I could leave the members alone and only add comments, or add accessor functions with good names. Either way the old names would survive in the .cpp files and the tests would still read Button3. A plain rename is mechanical and changes no behaviour, so it is the simplest route. I'm also renaming the Qt object names, such as "tournamentButton", "buttonPanel" and "mainMenu" in place of "MainMenuForm1", so the object tree matches the members. The risk is any lookup by object name, such as findChild or a style sheet selector. I need to search the project for those strings before I change them.

The other places to update are the MainMenu header and source, the setTabOrder chain, the clicked connections to the renamed slots, the start-up code that wires openTournament and the other callbacks, and the AboutBox and ErrorBox headers and sources. The error box source also needs a look, since the test now expects those new member names there.

The tests should pin down that nothing visible changed. The title is still "Kirimaki" with the spaced title label. The panel is still sunken and is the parent of all six buttons. The captions still appear in the order &Tournament, View &Banzuke, &About, &Quit, &Create Rikishi, View &Rikishi. Focus still starts on the tournament button, and Tab still walks through the buttons in that same order. Clicking each button except Quit still reaches its callback in order. A null callback, such as openViewRikishi, still does nothing. Quit still closes the window.

One edge case depends on the slot name. The test that calls startTournament directly while the button is disabled stands in for a mnemonic that fires late. It must still count zero, then count one once the button is enabled again, so the enabled check has to move along with the renamed slot. For the About box, the test should still check that the icon is non-null and sized to its pixmap, that the five labels are non-empty, and that OK is the default button. The error box texts must stay word for word.